The simulated serial line in the fault injector either drops and corrupts bytes at its configured rates the whole time or not at all. Tests for reading flash twice and comparing the passes need the line to be faulty only during part of an exchange, such as one pass, and clean otherwise. Without that, they cannot aim damage at one pass and check that only the disagreeing piece is read again.

Today FilterRx and FilterTx always hand the byte to Filter with the rx_ or tx_ Random and the drop and corrupt rates from rates_. The only way to get a clean stretch is to set the rates to zero, and the test would have to do that at exactly the right moments. I want a line gate: a std::function<bool()> held in the injector. While it returns false, both filters pass the byte through untouched. With no gate set, everything behaves as before. A callable is better than a bool switch because the test can tie the window to live state, probably a pass or command counter it already keeps, without reaching in mid-exchange. The rule-based Check(FaultKind) is a separate mechanism, and I leave it outside the gate.

One subtlety: while the gate is closed, Filter is not called, so rx_ and tx_ do not advance. The random sequence is only used up on gated-in bytes, which keeps the faulty window reproducible. This needs <functional> in the header. Tests should pin three things: with a drop rate that would lose every byte, a closed gate lets all bytes through unchanged; an open gate filters as before; and an unset gate matches the old behaviour.